FileChecksum and the exact-read-at-offset logic it relies on live in the file-reading module, and that read is private there. Code that needs a checksum of a file on disk, or a fixed-size read at an offset, must depend on unrelated file-loading code. Both should be available next to ContentChecksum.

Today the file-reading source keeps a private helper, ReadAt. It preads exactly `size` bytes from `offset` and retries on EINTR. It returns DataLoss with strerror when pread fails, or "it shrank while being read" when pread returns zero. FileChecksum sits in the same file and streams the file through ChecksumLanes in a 1 MiB buffer. It carries the bytes that Blocks has not consumed to the front with memmove. Its declaration sits beside ReadRegularFile and ProcessorChecksum, which have nothing to do with checksumming. Other code that wants to verify a file, probably including the segmenter dictionary loading that is moving to a trailer at the end of the block, would have to pull in that module.

I move both functions into the content checksum module and export the read under a clearer name, ReadExactlyAt. This is better than adding a second copy of the pread loop. The checksum header then needs <string> and the absl status headers. The source needs <unistd.h>, <algorithm>, <cerrno> and <memory>. ReadOpenedFile switches to the exported read. Callers of FileChecksum now need the checksum header, and I still have to check that they include it.

Tests should pin down several things:
- The file checksum equals ContentChecksum over the same bytes for sizes below, at and across the chunk size, including zero.
- A file that is too short gives DataLoss.
- A read at a nonzero offset returns the right bytes.